Parts of the code and tests do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped calls are aligned by hand in different ways. Reformat the sources so the layout is consistent and machine-checkable, with no change in behaviour.

In this test file, two lines run long. One is the `status_data` column declaration for "flags", which carries a trailing comment listing the L H P D T G letters. The other is the `DecodeValue` call in the value test, which is split in a way the formatter would not choose. The same problem shows up across the project: hand-aligned trailing comments, lambdas indented under `connect`, and wrapped `arg` chains. The cleanest fix is to run the project's formatter over everything rather than hand-edit single lines. That keeps the result reproducible, and a format check can then catch any drift.

The formatter wraps the `addColumn` call and moves the comment with its argument. It also breaks the `DecodeValue` arguments after "7.7" and aligns them with the opening parenthesis. Neither change alters any test data or comparison. The check that matters is that every test still compiles and passes with the same rows and the same expected strings.